Two settings loaders each read a saved window position and size from four keys, using the same range checks copied out by hand. The only real differences are the key prefix ("C" or "P") and the smallest size accepted. I want this to be one shared piece of logic, so the rules cannot drift apart and other windows can reuse them.

Today LoadCurveWindowSettings reads C_top, C_left, C_width and C_height through ReadStoredInteger. Positions are limited to minus to plus kMaxWindowCoordinate, and sizes to 0 through kMaxWindowCoordinate. It accepts the bounds only when all four are present and both width and height are above 50. LoadSettings does the same with the P_ keys, but its minimum is above 0. It also stores the result as WindowBounds in top, left, width, height order, while the curve loader builds a QRect in left, top, width, height order. That swapped order is an easy place for a mistake to slip in.

I'll put an inline helper next to ReadStoredInteger and kMaxWindowCoordinate, in the header that already has them. It takes a prefix and a strict minimum size, and returns an optional QRect. I'm giving minimumSize no default of its own, because each caller keeps its own threshold. I prefer returning QRect over returning WindowBounds, since the curve window already wants a QRect. The P loader then copies the fields from b->top() and b->left() explicitly. Edge cases to keep: if any key is missing, nothing is returned; a size exactly equal to the minimum is rejected. Tests should pin down both thresholds (50 and 50 vs 51; 0 and 0 vs 1), that top and left end up in the right fields, and that an out-of-range value drops the whole bounds.